When the main window's width changes but the settings frame's size stays the same, the settings window is not moved back to the render window's top-left corner. It stays in the bottom-right corner and covers the frame buttons. It should follow the render window whenever the layout changes.

Right now TSettingFrame::OnResize positions SettingsForm. It takes RenderWindow's client origin in screen coordinates and, if SettingsForm has a parent, converts that point into the parent's client coordinates. This only happens when the frame itself gets a resize. TMainWin::LayoutPanels gives every category frame the same frameRect. A change of the main window's width alone can leave that rect unchanged, so OnResize never fires. The render window can still shift, and the settings window is left stranded over the frame buttons.

I'll move the placement code out of OnResize into a public method. OnResize will call it, and LayoutPanels will also call it right after setting the frame bounds, guarded by SettingFrame being non-null. The method keeps its own guard for SettingsForm and RenderWindow. I'm not hooking a resize event on the render window, because LayoutPanels already runs on every layout pass and is the single place that knows the geometry has changed. A test should change only the main window's width and check that the settings window lands on the render window's top-left corner.